In the customer list and its search box, typing a name or code only finds it when typed in the same case as it is stored. Names and codes are kept in capitals, so typing "ross" or "?verdi" either lands on the wrong row or does not autocomplete. The search box should find and complete the stored value whatever case the user types. It should show the completion as it is stored. The list window's typing search, both plain and with "?" for the second field, should land on the same row.

Today `nearest` builds the key from the fixed values plus the typed text and calls `findNearest` with it directly. The index is ordered by the stored values, which are capitals. So a lowercase needle sorts after every capital name and the table lands past what the user meant. `EditSearchChange` then checks `key.startsWith(needle)` case-sensitively and appends `key.mid(needle.size())` to the typed text. Even after a good match, the box would show a mix of the user's case and the stored case. The list window in `TFListaTab::DBGrid1KeyPress` does its own bare `findNearest({text})`, so it has the same fault.

I want one static helper on `TFSearch` that both places call. Lowering the index comparison itself would be deeper than I want to go. Instead the helper seeks the text in capitals first and checks whether the landed field begins with the text, case-insensitively. If the text is already all capitals, it stops there. Otherwise it tries the text as typed, for a value that was stored as typed, and if neither matches it falls back to the capitals position. If the field cannot be found, it seeks the raw text and reports no match. In the box, the completion replaces the typed needle with the stored key, and the untyped tail stays selected from the typed length. The check becomes case-insensitive too. The list window passes `KeyFieldName` or `SecondFieldName` with no fixed values, and strips the "?" as before.

A test should drive the customer list through "?" with "ross", "ROSS", mixed case with a space, other names, and single letters, which the box does not complete. It should check that the current record's code is the expected customer. It should also check that the grid's current row shows that customer's name, so the grid follows the table.